When the desk stops, broker events that arrive after the plugin connector's event thread has ended are never processed. Trades opened by orders sent just before the stop are then missing from the store, the Trade table and the engine queue. Every order the broker accepted during the stop should be recorded.

Today the plugin connector's tradeEventsProcess drains the listener every 100 ms until the store's exit event is set, and then it returns. The plugin's own thread can still raise an answer after that, for example an opened trade for an order sent just before the stop. That event stays in the listener queue because nothing calls onResponse again. The base class now declares a virtual hook that the stop calls on the caller's thread once the event thread is gone. For COrder2Plugin I override it in the header, and the body calls onResponse. It must do nothing while isTradeEventThreadRunning is true. Two drainers running at once could book a trade's close before its open, so a stop that never cleanly ended the thread is not drained here.

Draining from the thread function itself is not enough. The thread has already ended when the late event arrives. I also update the tradeEventsProcess comment to point at the new hook. A test should set the exit signal and wait for the thread to stop. It then raises an opened-trade event from the plugin thread and checks that the trade is not in the store yet. After calling the hook, it checks that the trade is in the store, that the Trade table has exactly one row for it, and that the engine queue holds an add-context message for its id.